The host model cannot yet be driven through the file-system side of a plug-in. Scripts and tests have no way to answer a file chooser, to find where a Windows path lands on the host, or to make folders refuse listing and channels fail partway. Nor can they see or really launch the programs a plug-in starts. Plug-ins that read, write or spawn things therefore cannot be exercised.

This header already lets a test answer the next alert or prompt, press Esc, and inspect menus and the console. It says nothing about files or programs, though the test fixture now gives each test its own root with drive C: and calls setFileRoot. The new file tests need to reach into that root by Windows path, so I declare hostPath, which returns "" for a malformed path. I put answerChooser beside answerPrompt because a chooser is one more modal question. It takes an optional path, and nullopt means cancel, the same convention as prompts. I keep it that way rather than inventing a separate cancel call.

For failure paths I add denyListing, where the folder still exists and only listing is refused. I also add failChannelsAfter, which mirrors failAllocationsAfter: a negative count never fails. Program starts are recorded by default and run only when setRunProcesses is on, with their Windows paths mapped onto the host. The runner's --run-programs switch feeds that. processStarts returns each program with its arguments quoted. Tests should pin down the byte limit on channels, denied listing of a folder that exists, chooser cancel versus answer, and the recorded start strings.